Each kernel now has a new entry that reports where a record's fields lie (start, length, quote count) instead of copying them into rows. The guard-page test only covers the line, span and record entries. It should also check that this entry reads no byte outside the line and agrees with its model.

The page-guard test writes each line just before a protected page, then calls Split for the entry. It checks the rows in a GuardedTable against ModelRecord or ModelSplit, and checks record_length. For the new Way::fields entry, Split just breaks out and returns -1, because that entry fills csv_field positions and not rows. So the test cannot run it as it stands. I'll branch on Way::fields before the table is built. That branch makes a GuardedFields of 24 entries and calls entry.kernel.fields with the comma as separator. It then compares the count and positions against ModelFields(line, ',', 24), and the record length against the model's length. Then it continues to the next iteration.

The positions are offsets from the start of the record, so they are checked directly and no field text is compared. The lines the test builds, one quote to every two commas, cover quoted spans running into the guard page. Both terminated and unterminated lines are covered, which matters because a length of 0 means the record has no ending. Probably GuardedFields also needs a look, to confirm it catches stray writes past the 24 entries. Changing the separator is covered elsewhere, so the comma is enough here.